The variable-speed exercise counts wrong. The total beside the percentage counts characters that have been given but not yet judged. It shows 1 right after Start and 4 when only three answers have been scored. When the group limit is reached, one more character is still sent that nobody will judge.

A tick that comes while a character is still sounding should wait for the sound to end, and it should judge whatever the user typed in the meantime. Stop should act at once: the current character is cut off, the closing sign plays, and no pending tick follows.

Today, Starten sets lblGesamt to "1" as soon as the exercise begins. Each tick raises the count when it hands out a new character, not when it scores an answer. So after three correct answers the label says 4 while lblRichtige says 3 and lblResult says 100. The count and the percentage describe different sets of characters, and that is the inconsistency users see. I want lblGesamt to start at "0" and to count only judged characters, so that 3 and 100 belong together, and later 3 of 5 gives 60. Starten should also clear lblRichtige, so that a restart does not show the old count of correct answers beside a fresh total.

The group limit has the same off-by-one. The tick that completes the last group currently still gives out a character before the exercise ends. The test pins 15 ticks with 15 + 3 entries in GegebeneZeichen. I will split out a check, probably LimitErreicht, that runs after judging and before the next character is drawn. Then the completing tick judges and stops, and the expected figures become 14 + 2 given characters and a total of 14. Both the closing sign, sounding last, and the retained results should stay as they are.

Timing is the bigger part. The old test fired Timer1_Timer from the sound's nachBild callback, and the held-back tick ran at once on the next event pass. That tick's behaviour depends on when the sound layer calls back, and it can run before the user has had a chance to type the answer to the character they just heard. I would rather hold the tick while the character still sounds and release it once the sound is over. Rendering and playing need to come apart for this. Spielen becomes a thin wrapper around a Rendern that returns whether an image is ready, so that the tick can remember what it is playing in a Klangmarke, zeichenMarke_. A short precise timer, taktWarten_, polls every 2 ms through GehaltenenTaktPruefen and calls TaktAusfuehren once the sound has finished. I prefer a poll to a completion signal because the sound layer probably offers no clean per-image callback that is safe to re-enter. The existing taktWartet_ and imTakt_ flags suggest re-entrancy has already caused trouble.

Stop must not wait. Pressing cbStart while a character sounds has to call Klang().Abbrechen, stop taktWarten_, play the closing sign, and drop the held tick. Otherwise the held tick would fire into a stopped exercise. The edge case is that the sound stops "klingen" after the stop. The held tick must then stay dead, with GegebeneZeichen still at 2 and four images in total. The main window gets the same meaning for its button: "Wiedergabe Stop" aborts instead of restarting, and closing the window aborts a running playback. A shared Stopptaste helper marks both buttons.

The tests rely on the fake sound gaining a klingt flag and an abbrueche counter. The held-tick test sets klingt, fires the timer, and types the lowercase key into txtHoertext. It then checks that no new character appears within 30 ms, clears klingt, and waits for the second character. The score should then show 1 correct of 1 and the speed at 61. The stop test should use a real mouse click, so that the button path is exercised, and should assert that abbrueche rose.

One side issue: txtAusgabe shows the preamble and is sized to a single "W". I will let Zeichenfeld take the sample text to size for and pass something wide enough for the preamble.